The slideshow decodes every picture file at its full size, even when the monitor asking for it can only show a much smaller version. Large photos therefore cost more memory and decode time than the display can use. The loaders should be able to say what their monitor needs, so pictures can be decoded smaller but never below what fits the screen. That includes the very first picture, which is decoded early.

Right now RandomImageProvider::nextImage() takes no arguments. Its Decoder is a function from a path to an RGBImage, and loadImageFileDecoder just calls loadImageFile(path). Nothing about the asking monitor reaches the decode. I want the base ImageProvider::nextImage to take a PictureNeed and to keep a no-argument overload that passes an empty need, meaning full size. The random provider then overrides the need-taking version and passes the need into its decoder and into loadImageFile. When no path is left, it falls back to ImageProvider::nextImage(need). It also needs a using-declaration, or the override hides the plain overload from callers.

Widening Decoder breaks every existing test decoder that only takes a path. Rather than rewrite each of them, I'll add a PlainDecoder type and a constructor that wraps it in a need-ignoring lambda, keeping an empty function empty. HeadStartProvider has its own catch. Its early decode starts before any loader asks, so it needs the first need at construction. Its first nextImage returns that early picture whatever need comes with it, and later calls forward their own need. A test should pin this down: a decoder that makes pictures as wide as the need, so the first result is as wide as the construction need and the second as wide as the later request.